The chapter scene tracks its nine buttons by bare integers. Their looks live in an int array, positions such as "print is 4" or "page arrows start at 7" are hard-coded, and "nothing hit" is the magic value 100. The drawing code has to know which offset holds which button. The page arrows even read their two entries in reverse order to get next before previous. This is easy to get wrong and hard to read. Buttons, their looks and "no button" should be named, typed values, and the screen should draw exactly as it does now.

Right now the chapter drawing code indexes `ChapterButtonStates` by raw numbers. `TopButtons` stores state indices 0 and 1. `ListArrowCells` starts at 2 and reads offsets 0 and 1 for up and down. `PageArrowCells` starts at 7 but reads offset 1 before offset 0, so that next page (8) comes before previous page (7). `chapter_tool_buttons` counts from `ButtonPrintState = 4` for print, index and atlas. It skips any look that is `<= 0` and turns the rest into a look with `content::look_of`. The top buttons skip that conversion and blit the raw int as the cell. The input side has its own private `ChapterButton` enum of plain ints. `NoneHit = 100` stands for "nothing" in the hit fields, and `RowSelected` is a bare constant in the form header.

The trouble is that two files hold the same numbering without sharing it. The order of the array is a hidden contract. Nothing in the types stops a look from being confused with a cell number, or a button index from being confused with a row.

My plan is to use one scoped `ChapterButton` enum, shared from a reader header, and to key `ChapterButtonStates` by it. The values become `content::Look`, probably with `Idle` and `Pressed` among them. The hit field becomes an `std::optional<ChapterButton>`, so `NoneHit` goes away. In this file the cell tables stop being static members of `TForm1` and move into the anonymous namespace. Nothing outside the drawing needs them, so the header declarations can go.

`ButtonCells` now names its button directly. I also considered keeping a single `ButtonCells` shape with a start index and an offset for the arrows. That would keep the order trick alive. Instead I am adding `ArrowPairCells` with explicit `first` and `second` buttons: `ListUp`/`ListDown` and `NextPage`/`PreviousPage`. This records in data the same order the old offsets produced, and both pairs go through one loop. The tool buttons get a `ToolButtons` array of `Print`, `Index`, `Atlas` in cell order, and `tool_cell` takes the `Look` directly.

There are a few edge cases where behaviour has to match. The old `look <= 0` skip becomes `look == Look::Idle`. That is only equivalent if idle was the only non-positive value, which the enum now guarantees. The top buttons used to blit the raw state number as the cell, so they now need `content::look_number` to give back that same integer. The arrow cell is still skipped when `arrow_pair_cell` returns 0 or less. The topic row check now uses `content::RowSelected` in place of the header constant.

Other files have to follow. The input code drops its local enum, and `button_hit` and `press_chapter_button` take `ChapterButton`. The pressed state becomes `Look::Pressed`. The status hint still needs an integer, so something like `hint_number(button)` has to give the old id. `HitButton` becomes `ChapterButtonHit`, reset instead of set to `NoneHit`, and `StripHover` and `HitItem` become optionals as well. The form header needs the new includes and must lose `NoneHit`, `RowLit` and `RowSelected`. I still need to look for any other readers of those names.

For tests, the hover table should map coordinates to `std::optional<ChapterButton>` and use `nullopt` where nothing is hit, keeping every boundary case. On the drawing side, a test should pin down that the page arrow pair passes next before previous to `arrow_pair_cell`. It should also check that an idle tool button draws nothing, and that the main menu and exit buttons blit the same cell numbers as before.